When the D-Bus bus or the host refuses a build operation (unknown method/interface/object, invalid arguments, limits exceeded), the user gets only the generic "программа рисования отказала в операции". The message should instead say in Russian what went wrong, because the host keeps running and the drawing is unchanged.

Today failureReason maps a few of the host's own error names, such as BadFormula and BadValue, to Russian text. Any other name falls through to the generic refusal line, followed by error.message(). The standard org.freedesktop.DBus.Error names reach us the same way. They come either from the bus, as LimitsExceeded does, or from a host that lacks the call, probably an older build. In all of these the host is still alive and the drawing is as it was, so the generic wording hides a useful distinction. I add separate branches. UnknownMethod, UnknownInterface and UnknownObject share one text that hints at an older version. InvalidArgs and LimitsExceeded each get their own text. Every branch still appends error.message(), because the bus text helps diagnosis. The generic fallback stays last for names we don't recognise.

The test routes the dialog through a relay host that rejects the second large copy batch of a 20×20 build with LimitsExceeded. It checks that exactly one message appears and that it contains "превышен её предел" and ends with the kept-copies note. It also checks that the copies already made remain and that Undo removes them.